The sender gives up on a packet one hold after it leaves, plus a short quiet wait of 50 ms. A controller that answers late, past that hold, can have its reply taken as the answer to the next packet, and the exchange then judges the wrong frame. A packet should be given up only two holds after it leaves: the hold itself, then a whole hold more in which a late reply still counts as that packet's own. The sender's timing tests need to expect this new give-up point on fast and slow serial lines, on TCP, and when replies are slow.

Today the sender's wait for a packet, counted from when it is handed over, is its wire time, then its hold, then a 50 ms quiet hold if no reply has come yet. The hold is at least 2000 ms, at least twice the written wait plus both wire times and a 50 ms margin, and at least twice the longest delay seen. So the tests expect 2050 ms on TCP before any reply is seen, 90 + 2000 + 50 at 115200 baud, and twice the reply with the margin plus 50 once replies have been seen. The trouble is the short window after the hold. A reply that comes later than the hold but while it could still be this packet's is either lost or, worse, arrives after the next packet has gone out and is taken as that packet's answer. Fifty milliseconds does nothing to cover that.

I'd rather not just widen the quiet hold or make the hold itself larger. The hold is a real measure of how long a reply should take, and other code reads it: the schema stepper's replyWaitLimit, and the exchange checks that talk of "two least holds". Keeping the hold as it is and giving up after two of them keeps one rule everywhere. The first hold is when a reply is due. The second is a full hold in which a late reply is still attributed to its packet, and after it no reply can belong to it. The quiet hold goes away completely and is not stacked on top of that.

In this test, the serial table becomes wire time plus two holds: 90 + 2·2000, 11 + 2·2000, and on the 1200-baud line 8617 + 2·2·(50 + 8617 + 42 + 50), where twice the written wait with the wire times beats the 2000 ms floor. The TCP intervals become 2·2000 before a reply is seen, then 2·2·(written + 50) for each step as the written wait varies between 1500, 1600 and 1700. With replies coming 1200 ms late, the first interval is 90 + 2·2000, and the next must be at least 90 + 2·(90 + 2·1200 + 50), with no errors. I'll also rewrite the comment above the test so it says "two holds after its leaving".

The tests should pin down exact intervals so that any leftover quiet hold or a single-hold give-up shows up. The slow-reply case keeps only a lower bound for its second interval, because the hold there grows from the delays actually measured. The stepper, schema upload and property tests move to the same two-hold rule together with this one.